The adapter driver tests run only against the bench link, where the program talks to the simulated adapter core directly. Nothing checks that the same drivers behave the same when they reach the core the way a real user does: through the program's own serial-port link to a pseudo-terminal, or its own TCP link to a socket, served as ktqsim-adapter serves it. On non-Windows builds, the same test sides should also run over those real links, covering Prologix and AR488 on a pseudo-terminal and Prologix Ethernet over loopback TCP. The results must be deterministic, with no timing-dependent waits.

Today adapterSides() lists only two sides, BenchPrologix and BenchAr488, and both use benchLink. That builds a sim::adapter::BenchLink straight over the AdapterCore, so every write is answered in the same call and a read finds the answer already there. adapterDriver() takes a side, builds its link, identifies the adapter and hands back a driver. The parametrised tests therefore never touch the system link opener, Qt's serial port or socket, or the server's relay loop. That is the path ktqsim-adapter users actually run, and it goes untested.

The natural move is a link type that serves the core on a thread through a PtyLink or a TcpLink and opens the far end with bus::makeSystemLinkOpener(). The trouble is timing. Over a real link the answer comes back asynchronously, so a test that writes and then reads could race. I could let the read use the timeout it is given, but that makes tests slow and flaky. What I want instead is for the served link to behave like the bench link: once write() returns, the core has taken every byte and written its answer. The server side therefore needs a counter. relay() bumps an atomic m_taken by n only after fromHost and the write-back, then calls notify_all. waitTaken(count) waits on the atomic until the total reaches count. My wrapper keeps its own running m_written total and waits on that. With this in place, read() can pass a zero timeout: the answer is already in the host's buffer, or at least on its way. I still need to check that zero is enough for the opener's read implementation. It probably is, because the server has finished writeAll before bumping the counter, but in-kernel delivery to the Qt side deserves a look.

One template, ServedLink<Server>, covers both servers. An if constexpr on TcpLink picks openTcp against 127.0.0.1 and the server's port (I construct TcpLink with port 0 so the system assigns one), or openSerial against the pty's path. Teardown has to be ordered carefully. The host link is reset first. For TCP, stop() then ends serve from this thread. For the pty, destroying the PtyLink closes the last far end, which ends its relay. After that I join the thread. The thread is built in the member initialiser list after m_server, and the declaration order matches, so the lambda's use of m_server is sound.

There are a few edge cases. If opening fails, m_link stays null. where() then reports "unopened: " plus the error, write() returns false, and read() sets gone, so the test fails visibly and does not hang. For TCP the taken count sums across all connections, which matches a single running total on my side. All of this is POSIX-only, so it sits under #ifndef _WIN32, along with the server header and the thread and type_traits includes.

The new sides are PtyPrologix, TcpPrologixEthernet using prologixEthernetProfile, and PtyAr488. They should pass exactly the same tests as the bench sides. Any difference is a real transport bug in the opener or in relay. How the links wait on a timeout is a separate matter, left to adapter_links_test.cpp.